The codebase's formatting is inconsistent. Some switch statements put a statement on the same line as its `default:` label, and elsewhere short functions sit on one line, braced initializers lack inner spaces, and includes are oddly grouped. I want the whole tree to follow a single formatting style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this operators file, `bitwise`, `compare` (twice), `binaryOperation` and `unaryOperation` each end their switch with `default:` and the return on the same line. Every other case label has its statement on the following line. I'm bringing the code into line with a formatter style that disallows that, and the same style reflows the other files: short function bodies get expanded, braced lists get spaces inside the braces, and `=` continuations break before the operator. It is better to reformat everything in one mechanical sweep than to hand-edit these defaults, because otherwise the next formatter run would undo or fight the edits.

Each default simply moves its return onto the next line. The returned values stay the same: the unsigned right shift, `order >= 0`, `a >= b`, and the empty `{}` results. No logic, ordering or fallthrough changes. Include regrouping in the test files may affect ordering-sensitive headers, so that probably deserves a quick build check. No new tests are needed. The existing operator and sjis tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.